The history logger stalls the program: every 80 ms tick writes queued taglog rows to the history server on the main thread, so a slow or unreachable server freezes the interface. It also writes only taglog, while the alarmlog and tagevent queues are never written. Its warm-up count lives in the logger, so restarting the timer does not restart the warm-up, and scheduled logging is left out. I want all three queues written, in order and without waiting on the server; the warm-up restarting with each timer start; and scheduled logging done on the logger's working ticks.

Today the logger keeps `m_ticksSeen` itself, lets four ticks pass after values appear, then every 80 ms drains up to `MaxRowsPerFlush` taglog rows with one prepared statement. It opens the connection, writes and handles backoff (`m_retryAtMs`, `m_backoffMs`) on the calling thread. That is why a dead server costs the main thread a full connection attempt on every retry, and why alarm and event rows never leave their queues.

I am moving all server work into a `HistoryWriter` member that owns the connection on a worker thread. It copies the front of each queue into a batch and removes those rows only after the batch commits. The settings, the backoff state and the banner callback go with it. `setBannerLine` forwards to the writer, `flush()` becomes a non-waiting pump that returns nothing, and the logger's own destructor disappears because the writer's destructor waits out the batch in flight. I move the warm-up into the timer's Tag rather than keeping it in the logger, so each start with Tag 0 counts again. The fifth counted tick moves the timer from `StartInterval` (15 s) to `WorkingInterval` (80 ms). Each working tick runs the schedule pass over LogSchedules and then the flush, and how LogSchedules is walked still needs a look. `m_ready` stays as HistoryEnabled: nothing is flushed while it is clear.

The edge cases to cover are a server that is down (the batch stays queued, the banner shows once, a pause follows), non-numeric values (written as 0 and logged once per table, not once per value), and hostile strings bound as values. Tests should check that all three tables are written in queue order, that the queues empty only on success, and that the warm-up restarts when the timer restarts.